When an operation sequence is stopped while its worker pool is still running, the dialog answers at once. A stop that arrives during one of the sequence's reading pauses is different. Two examples are the pause after a SEQCCFILEFIX fan-out has finished and the pause after a REPACK_FILE note. In those cases the stop is held up until the pause runs out. Pressing stop should end such a pause immediately and run no further command. Work already finished should stay whole, and no failure box should appear. Otherwise a stop feels unresponsive exactly when the sequence looks idle.

The abort test today runs one SEQCCFILEFIX over 300 parents and stops it while the pool workers are still busy. It checks three things: the dialog answers within 2.5 seconds, every output is whole, and no box is raised. The pauses the sequence takes to let a note be read are never reached, because the stop lands mid-work. After a pool completes, and after REPACK_FILE writes its file, the sequence probably waits on a plain Sleep. OpSeqStopAsked is never consulted during that wait, so a stop has to sit out the full pause.

The fix belongs in the threading core as OpSeqPause(milliseconds). It waits in slices of at most 50 ms and checks OpSeqStopAsked before each slice. I could compute a deadline from the clock and wait on that instead. The test harness caps Sleep, though, and slicing through Sleep keeps a capped Sleep capping the whole pause, so tests stay fast. The stop is a polled flag, so polling it fits better than adding an event to wait on. The last slice is clipped to the remaining time, so the total pause does not overshoot the requested length. The sequence code's pauses, at least the post-fan-out one and the REPACK_FILE one, then need to call OpSeqPause instead of sleeping. I still need to look for any other note pauses in the sequence that should switch too. After the pause returns, the sequence must notice the stop and skip the remaining commands rather than carry on.

In the test, I extend the same dialog session with two more runs through a small helper. It writes a command file, clicks OP SEQ, and pumps until the message window text contains a given note. It then clicks OP SEQ again to stop and records how long that click took. The first run is a SEQCCFILEFIX over four small "dd" parents followed by a SCALE of a.bin into s1.bin. It is stopped once "RAV THREADS COMPLETE" shows. The second is a REPACK_FILE of a.bin into r.bin followed by a SCALE into s2.bin, stopped once "REPACK OF" shows. Reading the message window needs Dsp.Msg_Hwnd and IDC_DSP_MSG_TEXT, so the test includes the message window header.

The test should pin down four outcomes. Each stop click returns in under a second. Neither s1.bin nor s2.bin exists, which shows that no command after the paused one ran. r.bin is 4 × 32 bytes, because it was written whole before its pause. Each of the four "bl" averages is 4 × kSeq bytes, because the pool finished before the stop. The existing checks still apply after all three runs: OpSeq_Alive back to zero, no boxes, no dot-prefixed or "__qv" temporaries.

One edge case concerns the existing count of finished averages. It matches eight-character names ending in "Ave" at position 5, and the new "bl000Ave" files would inflate it. I restrict that count to names starting with "al". The per-file size check for aligned sequences already keys on the "al" prefix, so it is unaffected.

Timing is another edge case. The stop in the first run may land after the fan-out note but before the pause begins. It may also land during the pause itself. Either way OpSeqStopAsked is true by the time the pause loop checks it, so the pause ends quickly. I also write a.bin as 64 floats once up front, so both follow-up runs have a source file available.